Today a property page must outlive every run of the sheet it was added to. If a page is deleted earlier, the sheet keeps a dangling pointer to it and later touches freed memory. Deleting a page should instead cleanly take it out of its sheet.

Right now the sheet holds raw PropertyPage pointers in pages_, with a parallel created_ vector and an active_ index. The header comment says pages must outlive every run. The sheet destructor clears page->sheet_ only when it points back at this sheet. The page destructor destroys its window and does nothing else, so a page freed first leaves a stale entry behind. I considered having the sheet own its pages, but that would break callers that keep pages as members or on the stack. Instead, I will have the page tell its sheet, if it has one, that it is leaving.

A private ForgetPage in the sheet finds the page's index and returns if it is absent. It erases the entry from both vectors. If the removed page is the active one, active_ becomes -1; if it sits before the active page, active_ is decremented. I still need to check that PropertyPage can call this private function, probably through a friend declaration.

Once departing pages remove themselves, the sheet destructor can clear sheet_ on every remaining page without checking that it points back. The header comment changes to match the new rule.

Tests should cover deleting the active page, a page before it, and a page after it, and check that active_ still names the right page. They should also check that destroying the sheet after the remaining pages are deleted touches nothing freed.